Writing a record whose keys come from a fixed table through PlainKey is still slower than it should be. Each plain key goes out on its own, taking its own separator, room check and copy before the value that follows takes yet another. Keys are the most common thing a record writer emits, so this cost shows up everywhere. A plain key should go out together with whatever is written next. That may be a value of any kind, another key, Raw text, or the end of its object. The bytes must stay exactly what Key would produce, compact and indented.

Today PlainKey is an out-of-line call. It reaches Quoted with a plain flag, which in turn uses SeparatorRoom and Separate to put the comma, line break and indentation down before the quoted key and colon. The scalar or opening bracket that follows then runs its own room reservation. For a table key that is two trips through Room and two separator decisions, even though the key never needs escaping. I want PlainKey to be inline and only remember the key in key_ with keyed_ set. Every writer of the next thing, through something like Start(most), will then lay down the separator, the key, the colon and its own text under one reservation. A key that still waits when another key, Raw or EndObject arrives is flushed by SettleKey, which keeps the waiting path out of line.

The catch is lifetime. The view is copied later, so the key must live until the next write, and the comment has to say so. Table keys satisfy that. A caller passing a temporary would not, so I'll state it plainly rather than copy the key. The colon's length is fixed per writer, 2 indented and 1 compact, so I store it in colon_ instead of passing flags. levels_ also gains depth_ so that the open depth is counted rather than read from the string's size. The separator spare grows to 32 because CopyBlocks now always writes two blocks.

The test has to pin down a waiting key before each kind of follower. That means Int, Uint, Bool, Null, Float, String with escaping, a nested object and array, another Key, Raw, an immediate EndObject, and a key followed by another plain key. It should also cover every key length up to 40, both indents, and compare against Key byte for byte.